When a rule such as U(2/29) is read from a file in a common year, it does not give the last Sunday of February, as it does when typed in. A weekday rule on February 29 should count back from February 28 in both cases.

Typed in, U(2/29) with a 1994 base already gives 1994-02-27. From a file, a bare 2/29 in 1994 is correctly not written, since the day does not exist. The weekday form probably goes through the same check, so the missing date stops it before the weekday step can count back. I want file mode to keep leaving a bare 2/29 unwritten in a common year. A weekday rule on February 29 should instead start from February 28 and search backwards. Moving every February 29 to the 28th would be wrong, because it would change the bare 2/29 result that the tests already pin down. Where the "not written" choice is made for file input still needs a look, so I can exempt weekday rules only there.

The tests should cover U(2/29) from a file in 1994, giving February 27. They should cover M(2/29), giving February 28, where the start day itself matches. They should also cover a leap year, 1996, where February 29 exists and U(2/29) gives February 25. The existing bare 2/29 and the typed U(2/29) cases stay as they are.